The draw window and the card-check window still use opaque form-era names. Their classes, registry names, object names and members have names like Label106, Lbl_pedra, Label65, Lbl_liga, Timer1 and LBL_CARTELACONF. Someone reading the tests or the window code cannot tell what any of them is without opening the layout. The quina list window has the same problem.

These windows should get descriptive names, and the window and accessibility tests should use those names. They should keep checking the same behaviour: the same captions and the same spoken "Pedras sorteadas" and "Pedra sorteada" texts.

This test file reaches the draw window and the card-check window in four ways. It opens them through the string registry, with createWindow(QStringLiteral("TForm_sorteio")), and through the special row "TForm_conf (cartela 7)", which builds a conference window and opens a card check on card 7. The accessibility table finds labels by object name: Label106, Lbl_pedra and Label65 on the draw window, and LBL_CARTELACONF on the card check. theDrawIsHeardAsItGoes drives the draw directly through the members Lbl_liga, Timer1, Timer1Timer, Label106 and Lbl_pedra. Every one of these is tied to names I am about to replace.

The draw window now registers and names itself DrawWindow. Its knob, timer, count label and last-ball label become m_drawButton, m_fallTimer, m_drawnCount and m_lastBall, and one animation step becomes stepFall. The card check becomes CardCheckWindow with showCard instead of exibir_conf. The quina list window is registered as QuinaListWindow. If these tests keep the old strings, createWindow probably gets no match and the lookups by object name find nothing. So the tests have to move in step with the windows.

I could keep the old object names on the new members, so the accessibility table would not need to change. I don't want to. The whole point is that a test row like "DrawWindow / drawnCount / Pedras sorteadas" should read on its own. Keeping an old object name next to a new member name only brings back the confusion in a different place. So the table uses drawnCount, lastBall, luckyCard and cardNumber, and I need to make sure the window code sets exactly those object names. The captions in the third column stay word for word, because they describe what a screen reader says, and that does not change.

There are a few places where a mismatch would not show up as a failure. The special row for the card check appears twice: once in the data function's list of extras, and once in the branch of open() that recognises it. If I rename it in only one place, the row drops through to the generic path and tests something else. Likewise, the data function that skips the quina list window compares registry names against a literal. If that literal still says TForm_mostrarquina, the filter quietly stops skipping and adds a row that was meant to be left out. Both literals have to become "CardCheckWindow (cartela 7)" and "QuinaListWindow". TForm_resultados, TForm_CONF_GRAVADA, TForm_splash and SettlementDialog keep their names.

In theDrawIsHeardAsItGoes the loop keeps its shape. It focuses the knob, presses Space, and calls stepFall at most six times while m_fallTimer is active. After each ball it checks that m_drawnCount is spoken as "Pedras sorteadas: N" and that m_lastBall is non-empty and spoken as "Pedra sorteada: " followed by its text. For that to compile, stepFall and the members have to be reachable from the tests the way Timer1Timer was. I'll confirm that in the window's header. The draw and talkback test helpers elsewhere need the same renames, including the take-back button and the list of drawn balls.

What the tests should hold: that every window, including the renamed ones, opens by its new registry name. That the renamed labels are found by their new object names and carry the same accessible captions. And that drawing two balls still updates the spoken count and the spoken last ball.